The three attach calls at the end of updateParameterAttachments are broken across several lines in a hand-wrapped layout. That layout does not match what the project's formatter now produces, and the other sources are being reformatted at the same time. The calls should follow the current formatting rules, with their behaviour unchanged, so that rerunning the formatter leaves the file alone and diffs stay quiet.

updateParameterAttachments ends with three calls: attachSliders, attachComboBoxes and attachButtons. Each call takes a widget list, an attachment list, a lambda that picks an AttachmentMode, and *owner. The lambdas check `deferred` at an offset into the catalogue. For floats the offset is 0 and a deferred parameter gets initialiseOnly. For ints it is numFloats and for bools it is numFloats + numInts, and in both cases a deferred parameter gets none. Every other parameter gets attached. The calls are currently wrapped by hand, and the bool lambda has its body opened into a block. That no longer matches the formatter, which is also rewrapping lambdas, ternaries and continuation indents in the other sources, so I probably have the column limit raised or set not to break these argument lists.

I will put each call on a single line. I am not refactoring the three calls into a shared helper, because this pass is purely cosmetic and the explanatory comment above the calls stays as it is. The offsets, the mode each kind receives and the argument order must stay exactly the same. The check is that the build still passes, the existing parameter and preset tests still pass, and running the formatter over the file again makes no further changes.